Closing the main window while a transfer to the unit is running, or while the Link's connection attempts are still going, acts at once. The window can vanish before the transfer ends, or the program can exit and cut the transfer off, leaving the unit half written with nobody told. The unsaved-edits question can also pop up over the running transfer. A close requested during a transfer should instead wait. The status bar should say that the window will close when the transfer ends. Once the transfer's result has been shown, the window should close the usual way, asking about edits as before.

Today `closeEvent` goes straight to the edits question when `m_closed` is not yet set, and then closes. Nothing checks `deviceBusy()` or whether the Link is still running. A close that arrives while a transfer is pumping events therefore runs in the middle of that transfer. `runCommand` is already the single gate for commands that must wait for a transfer, and every transfer runs inside a command that passes through it. That makes it the natural place to finish a deferred close: right after `guarded(...)` returns, the transfer is over and its result box has been shown and dismissed.

I could simply refuse the close while busy. But the user asked to quit, and silently ignoring that is worse than honouring it later. So `closeEvent` ignores the event when busy or `m_linkRunning`, and calls a new `closeAfterTransfer`. That function remembers the request and puts up a standing note, `kClosingAfterTransfer`, through the UI hooks. The hooks keep the note in panel 1 and remember the operation's own status text underneath it.

The note is longer than panel 1 was sized for. I measure it with the status bar's font metrics plus a small margin against `panelRect(1)`. If it doesn't fit, I shrink panel 0 (the progress panel) by the lack, but never below `kStatusPanelWidth`. `closeIfAskedDuringTransfer` does nothing unless a close is pending and both the device and the Link are idle. Otherwise it clears the request, takes the note back, restores panel 0 to `kProgressPanelWidth`, and calls `close()`. That call now reaches the normal edits question, so cancelling it still keeps the window open.

`closeForOldModel` probably sets the same pending flag while the Link runs, so that path should be checked too. Tests should pin down several things:
- A close during a transfer leaves the window open and shows the note.
- The window closes after the command returns.
- The edits question comes only then.
- The panel widths and status text are restored.